Running several exports at once can break some encoders: a few encoder libraries keep state shared across the whole process, and one may allow only a single live instance at a time. Parallel jobs can then interfere, fail, or produce different output than the same job run alone. Every export should produce the same coded streams whether it runs alone or beside others, and must not crash.

Today `Encoder` and `openAndBind` treat every codec alike. They call `avcodec_open2`, `avcodec_send_frame` and `avcodec_receive_packet` with no coordination between threads, so two jobs using a library with global state can run into each other. I plan to keep the per-library knowledge in its own header. It will give a gate that the open holds through `avcodec_open2` and that the encoder holds through each send and receive, a mutex for libraries that allow only one instance, and any options those libraries need. Keeping this out of `Encoder` means it only has to ask by codec name. A null gate means the library's instances share nothing and nothing is held. Wrapping receive in a small `receivePacket` keeps the `writePackets` loop readable.

The sole-instance lock is the subtle part. It is taken before the open and has to outlive the codec context, because freeing that context is still library work. So `openAndBind` hands the lock to the `Encoder`, and the `m_soleInstance` member is declared before `m_context`. Members are destroyed in reverse order, so the context is freed first and the lock is let go after it. The lock defaults to empty for libraries without that limit. For a test, I'll encode the same input once alone and once beside other encodes, then compare the two files' coded data with `packetHashes`. That helper ignores container identifiers and dates, so only the coded streams are compared.